The test classes in this suite declare every slot in a long list and then define the bodies far below, outside the class. To read or change one test, you have to jump between the declaration, which decides run order and whether a `_data` companion exists, and a definition that may be hundreds of lines away. The viewer window tests should keep each test's body next to its declaration, as the sensor view, pane and signal text tests are meant to. The same tests must run in the same order with the same names, data rows and checks.

Today `tst_ViewerWindow` lists its slots under `private slots:`. That covers `init`, `cleanup`, `openEditUndoSaveReopen`, `actionsFollowTheView`, the `closingAsksAboutChanges` and `columnsShowWholeTexts` pairs with their `_data` functions, `firstSizeFitsTheScreen`, `statusSaysWhatWasRead` and `standardInputArrivesInWholeLines`. The private members `dir`, `recording` and `window` follow, and every body is written afterwards as `tst_ViewerWindow::name()`. Nothing is wrong with the behaviour. The cost is in reading: the comment that explains `columnsShowWholeTexts` sits on the out-of-class definition, away from the slot list that readers scan first.

I want to move each body into the class at the point where it is declared and drop the separate definitions, leaving `QTEST_MAIN(tst_ViewerWindow)` and the `#include "tst_viewerwindow.moc"` at the end. moc accepts slots defined inline under `private slots:`, so the generated meta-object and the set of invokable tests stay the same. QtTest runs slots in declaration order, so I will keep exactly the current order. Each `_data` function stays directly before its test and keeps its exact name, because QtTest pairs them by name.

The alternative would be to leave the declarations alone and just move the definitions closer together, or to add comments to the declaration list. Neither removes the duplication of signatures, and the sibling test classes for the sensor view, panes and signal text are being brought into the same inline shape. One style across the suite is the point, so I follow it here instead of inventing a halfway form.

There are some lookup details to watch. Inside inline member bodies the class is complete, so using `dir`, `recording` and `window` before their declarations further down is fine. Free helpers are a different matter. `readFile`, `menuAction`, the `TestSupport` functions and the `GoToStart`/`Delete`/`Crop`-style command names are namespace-scope names, and they must be declared before the class rather than only before the old out-of-class definitions. They are probably already above the class, but I need to check that nothing was introduced between the class and the old bodies. The `#ifndef Q_OS_UNIX` block in `standardInputArrivesInWholeLines` moves as a whole, with `QSKIP` still in the non-Unix branch. The same goes for the `static_cast<SensorViewX *>` in the column test, which needs the full `SensorViewX`, `DataList` and `SectionList` definitions visible before the class and not only before the old definitions.

I will carry the comments along with their functions. The one about live records fitting their columns goes above `columnsShowWholeTexts_data`. The one about "1010.91" reading as "10.91" goes above `columnsShowWholeTexts`. The one about the live reader handing on whole lines goes above `standardInputArrivesInWholeLines`. The statements inside each body stay as they are: the recording contents written in `init`, the expected status texts, the `-1.23457e+06` comparison, and the pipe chunk checks. That keeps this a pure move with no hidden edits.

To confirm it, I will rebuild and list the test functions. The list should show the same seven test functions, including the two `_data`-driven tests with their rows "cancel keeps it open", "discard closes", "live input" and "opened file". I will then run the suite and check that every test passes as before and in the same order. On non-Unix builds, the pipe test should still be skipped with "Feeds the reader through a pipe".